Several source files no longer follow the project's formatting style. Function signatures, calls and conditions run past the column limit. Some continuation lines are misaligned, such as the second subscript in the history accessor. The backslashes in the template-instantiation macro are ragged, and short `if` bodies are split inconsistently. A stray blank line sits after the includes in one file.

I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, and later reviews show only real changes instead of whitespace noise.

The search file has drifted from the formatter's output in many places. Several signatures are written on lines wider than the column limit: `readTable`, `probeTablebases`, `lateMoveReduction`, `moveExtension` and `searchChild`. So are the capture and full move generation calls in `quiescence`, the legality test in `searchNode`, and the counter update in `searchChild`. In `historyValue` the continuation of the last array subscript is indented two columns short of where the formatter aligns it. The en passant gain ternary in `quiescence` goes the other way: it is spread over three lines when it fits on two. The likely cause is hand edits made after the last formatting pass without the formatter being rerun.

None of this changes behaviour, so the fix is purely mechanical. I'll run the formatter across the project rather than adjust these spots by hand. Hand edits would only match the configured style by luck, and the next run would move them again. The same drift appears in other files too. The transposition table's `load` and `save` have argument lists laid out differently from what the formatter wants. The en passant helper in the board code splits short `if` statements across two lines. The timing code has the same split `if` in `checkTime` and an extra blank line before the namespace. The command-line parsing has an over-long `threads` assignment. Fixing only the search file would leave the check failing on those.

I'm deliberately not mixing any semantic tidy-up into this change. Renaming parameters, reordering arguments or shortening the long signatures by restructuring would all be tempting. But they would turn a whitespace-only change into one that needs real review. The point is that the result can be checked by confirming that only whitespace and line breaks differ.

A few spots need a glance after formatting. In the instantiation macro the formatter realigns every trailing backslash to one column. Every line of the macro must still end in a backslash except the last, or the macro silently breaks. In the move generation tests, some long `EXPECT_NE` and `EXPECT_EQ` calls get wrapped. One trailing comment, "no pawn on a5", ends up after a lone `0);` on its own line. That reads a little awkwardly, but I'll accept the formatter's output rather than fight it with manual overrides. In the search file, the re-wrapped ternary and boolean conditions must keep the same operands and grouping; the formatter only moves whitespace, but I'll read those lines anyway.

Nothing beyond formatting has to change. The build files, headers and interfaces stay as they are. If the project has a formatting check in its scripts, it should now pass on the whole tree. That is the reason to do the whole tree at once rather than file by file.

For verification, the existing unit tests should build and pass unchanged, since no logic moves. I would also compare a fixed-depth search or bench node count before and after. It should be identical, which confirms nothing in `quiescence` or `searchNode` was disturbed. The formatter run in check mode should report no differences. That is the assertion worth keeping, so the drift shows up immediately next time.